The startup help window is covered only by a test that checks the game opens at 1000 ms after either way of closing it. Nothing checks what the window actually looks like or how it behaves before it closes. I want a test that proves, when the program starts, that the help window appears before any game window exists and has the right size. It should show the help picture from its top-left corner and have a single Close button that already holds keyboard focus, so that pressing Space starts the game. Without this, a layout or focus regression could go unnoticed.

Today the startup tests drive `module1.Main()` through `leaveHelpWindow`, which closes the help window either by its Close button or some other way. They then assert that the resulting game timer is 1000 and that the window left over is not titled "Help". That covers the outcome but not the help window itself. Its size, its button, the picture it shows and where keyboard focus sits are all unchecked. The window is the first thing a user sees, so I want those properties pinned down.

I'll add a test that uses the existing `leaveHelpWindow(Leave::CloseButton, ...)` hook. Inside the callback, the window is up and modal, and that is where the assertions go. At that point `module1.form1Exists()` should be false and `ui::Form::loadedCount()` should be 1, meaning no game form has been created, hidden or not. The active modal widget is the help window. Its size should be 347 × 398, which is 5205 × 5970 twips. It should have exactly one QPushButton labelled "Close" at 248, 349, 72 × 27. That button should be the focus widget. Focus is the property users rely on, so instead of only asserting it, I'll send a Space key to the window handle with QTest. The window should then be hidden and `savedinterval` should be 1000. Wrapping `Main()` in a Watchdog keeps a hung modal loop from stalling the suite, and a `seen` flag proves the callback actually ran.

For the picture I'll compare a grab of the window, pixel by pixel, against the image at `HELP_PICTURE`, skipping pixels inside the button's rectangle. I'll assert the image is 350 × 400, so the comparison runs over the window's 347 × 398 area from the top-left and never reads outside the picture. Both images go to RGB32 so that format differences don't count as mismatches. I'll report a count of differing pixels plus the first one, which makes failures readable. At a device pixel ratio other than 1 the window draws a scaled copy, so an exact match can't hold; in that case the check returns early instead of failing.

This needs QImage, QPushButton and QTest includes. The build must define `HELP_PICTURE` as the path to the picture, and the test target must link Qt Test. Both still need checking elsewhere in the project.